In the single-line edit control, the selection highlight is wrong for right-to-left or mixed-direction text. It paints one contiguous band between the start and end positions. When the selected characters are split across visual runs, it covers characters that are not selected. The highlight should cover exactly the selected characters wherever they appear.

Right now DrawSelection takes x1 as CharPosToX(SelStart()) minus one and x2 as CharPosToX at the selection's end. It clips to a single rectangle between them, fills the text rect with the highlight colour, and redraws the text in the highlight pen. For purely left-to-right text that works, because positions grow with the character index. In a line with right-to-left runs, the logical start and end of a selection can land far apart on screen, or in reversed order. One rectangle then either highlights unselected characters or collapses. The display text layout is gaining a way to return one span per visual run, and the spell-check underline already switches to it. I want the selection to use that same source rather than patching the two-endpoint maths.

My plan is to build a QRegion from those areas. Each area is offset by AOriginX, widened by one pixel on the left to keep the old x1 - 1 edge, and given the row height. I then clip to the region instead of the rectangle. The areas are relative to the text origin, so adding AOriginX matters. Tests should check three cases: a plain left-to-right selection still clips to the same single span; a selection crossing a direction change yields separate pieces; and an empty selection still paints a one-pixel-wide strip.